The load-versus-parse benchmark's "ratio" is skewed. Both timed parts run back to back in every iteration, and both end by freeing a large node tree. Whichever part is timed next seems to absorb the allocator's cost of tidying up those freed blocks, so each measurement partly includes the other's cleanup. Each timed part should start from a settled allocator, so the reported ratio compares only the work of parsing and loading.

Today BM_LoadRatio calls TimeParse and TimeLoad in turn within each iteration. TimeParse frees its YAML::Node document inside the timed scope, and TimeLoad destroys the scene outside its measured time. Either way, some hundred thousand small blocks are freed just before the next part's clock starts. glibc's malloc parks small freed chunks in fast bins and consolidates them into its regular free lists only when a larger request arrives. So the first sizeable allocation inside the next timed region probably pays for sorting all of them. That cost belongs to the previous part, not the one being measured.

The fix I want is cheap: just before each Clock::now() start, make one untimed request of a larger size (4096 bytes) and free it. That should trigger the consolidation outside the timing. It has to go in both TimeParse and TimeLoad, since each is followed by the other, and in TimeLoad after the fixture manager lookup. I could use malloc_trim or mallopt, but those are glibc-specific headers and do more than needed; a plain malloc/free pair from <cstdlib> is portable and harmless on other allocators. The risk is the compiler eliding the pair as dead, so I store the pointer through a static volatile. The header comment also needs a sentence explaining why. A check would be that the ratio no longer shifts when the order of the two parts is swapped.